The combination table lists its assignments in plain base-3 counting order. The first assignments the golden reference folders show come in a different order, so evaluation output does not line up with them. The table's row order should follow the golden folders, while the row and column counts and the needed-combination numbers stay the same.

Today CombTable fills row r with r - 1 written in base 3, with column 1 as the lowest digit, and each digit maps to 10, 20 or 30. That is why the test expects Cell(3,1) to be 30, Cell(4,1) to be 10, Cell(4,2) to be 20 and Cell(19683,9) to be 30. The golden folders do not step through assignments in that order. Any check that leans on row position, or that reports the first assignments that meet a verdict, therefore disagrees with the reference. I plan to rebuild the row ordering in the table generator so it matches the golden folders, not reorder results after the fact. With that choice, the table's own order is the single source of truth.

The size does not change. RowCount stays 19683 and ColCount stays 9, and Compute_Needed_Combinations(3, 9) is still 19683 while (5, 14) is still 0. I keep those assertions and the message check. The per-cell expectations encode the old counting order, so I drop them together with the comment that describes it. The new comment says the row order follows the golden folders' first assignments. The golden comparison tests probably pin the exact order, so the unit test does not restate it. The comment on the parse goldens also needs a look, so that it describes the structure folder as lines of layers, brackets and evaluation lists grouped by verdict.